Importing a large deck with many pictures and sounds takes too much memory. Every media file of the deck is held in memory as bytes from reading through conversion. A deck with a lot of media, or a few huge files, can push the program far past what one import should need, or be refused late and with a poor message. Media should live on disk during an import and be held in memory only while a file is being converted. Each file held whole should count against one budget for the import, with a clear refusal when a file is too big.

Right now PrepareDeckMedia works on `DeckMedia::bytes`. Captioning a picture passes `picture.bytes` to CaptionPicture. The conversion workers take a reference to `deck.media[job.index].bytes` and hand it to ConvertDeckPicture or ConvertSoundToWav. The results, the captioned PNG and the converted BMP or WAV, are moved back into `bytes`. So every media file of the deck, old and new, sits in memory at once. The readers elsewhere are moving to staging: the fact maker now streams a picture through the source under `m_budget.HoldWhole`, and the deck file is read through a file layer with a size check. In that model a DeckMedia is described by a `path` and a `size` on disk, and this file has to follow.

The converters still need the whole file in memory. CaptionPicture and the two converters take a string. I therefore keep them as they are and add a small local helper that reads a staged file back in one piece. Before allocating, it calls `budget.HoldWhole(media.size, ...)`, so an oversized file is refused with a message naming it, not by running out of memory. If the stream ends badly rather than at EOF, it throws a DeckError saying the file cannot be read again. Changing every converter to stream would be a much larger job. Holding one input file at a time does not alone bound memory: the converted results all wait in `job.bytes` until the workers finish.

The output goes the other way. A second helper writes the made bytes through a `DeckStaging::File` under the same budget. It records the new size and path, then removes the old staged file if there was one, so the staging folder does not keep every pre-conversion copy. A freshly made captioned picture has no old path, and the helper skips removal when the path is empty. I build one DeckBudget for the whole pass from default DeckLimits and `deck.staging->Folder()`, so written media follow the same disk rules as what was read.

One question is what to do when the deck has no media or no staging. With nothing staged there is nothing to read, so the function returns early. I should check that the caption pass does not depend on running anyway. An uncaptioned fact with media implies media exist, so this looks harmless, but it deserves a look. The worker lambda now holds a local copy, not a reference, so each thread owns its buffer. That is fine because the reads touch only `path`, `size` and `name`, and the writes happen after the workers finish, on the main thread. I should confirm that DeckBudget's `HoldWhole` is safe to call from several threads, or at least const and stateless. It is called through a const reference, which suggests it is.

Other places still touch `bytes`, and they have to move to paths: ApplyDeck copying media into the book's media folder, the tests that build DeckMedia by hand, and anything that counts media size. I'll grep for `.bytes` on DeckMedia once the field goes away.

Tests should check several things. Conversion still produces the right BMP and WAV names and contents, now read from staged files. The old staged file is deleted after conversion. A captioned picture gets a staged file of its own. A picture over the whole-file ceiling is refused with its name in the message. The new child-process budget test should show peak memory bounded on a deck with many media.